The vectorised gain-and-soft-clip kernel is meant to give exactly the same bits as the scalar `SoftClip` applied to `input * gain`. Today the tests only check that non-finite input stays in range and is consistent within a packet. A near miss in the kernel's arithmetic around the knee, the transition, the slope or the ceiling would pass unnoticed. The same goes for a mismatch in only one of its group-of-eight, group-of-four or scalar tail paths. I want tests that hold the kernel to bit-for-bit agreement with `SoftClip` on every path and across all classes of float, so such a drift fails loudly.

`ApplyGainSoftClip(in, out, n, gain)` is the fast path, and `SoftClip` is the reference curve. As I read the kernel, it walks a packet eight samples at a time. Groups of eight take a cheap scaled copy until one reaches the knee. From that point the packet goes through the vector curve in eights and fours, and whatever is left goes through the scalar curve. The current test, `NonFiniteInputStaysInRange`, only compares outputs within a packet against each other. Nothing compares the kernel's output to `SoftClip` bit for bit. So the vector arithmetic could round differently from the scalar code and no test would notice.

The tests have to drive every path with the same values. I'll run each chunk of values twice. The first run is as it is, so the early groups go through the scaled copy. The second run puts one sample of 2.0 in front, which is past the knee and forces the whole packet onto the curve. With 8·64 + 5 values per packet, the first layout leaves a tail of five, and the second leaves 8·64 + 4 + 2, so the four-wide step and a two-sample scalar tail both get used. A helper builds the packet, runs the kernel in place and compares each output's bits with `SoftClip(value * gain)`. It reports only the first few mismatches, so a broken kernel can't flood the log, and it returns the count. Another helper cuts a long vector into packets and adds up the counts. I need `std::min` for the last short packet, so `<algorithm>` has to be included. I also want to check that `<random>` and `<limits>` are already pulled in for `std::mt19937` and `std::numeric_limits`.

I could instead compare within a tolerance, or test only a few hand-picked values. I reject both. A tolerance would hide exactly the one-ulp differences I care about, such as computing the slope with a product by a rounded 1/6 where `SoftClip` divides. Two inputs, 0x3f680b24 and 0x3f6825af, are where that product misses the quotient by a step, so they go in by name. Hand-picked values alone also can't cover the whole transition.

That leads to three tests. The first runs named edge values, each with both signs and filling a 13-sample packet: zero, the smallest and largest denormals, the smallest normal, the knee at 0.9 and its neighbouring ulps, the transition, the two quotient cases, 1.0 and its neighbours, the slope, and the last float under the ceiling and the first at it (0x3fbf3b64 and 0x3fbf3b65). After those come 2, a large value, the largest float, infinity, and several NaNs: quiet, signalling, and a range of payloads. It also asserts that `SoftClip` gives one ulp under `kCeiling` for the first of the ceiling pair and exactly `kCeiling` for the second, which pins down where the ceiling starts.

The second test goes through every float from 0.85 to 1.55, both signs. That covers the knee, the whole transition, the slope and where it meets the ceiling, and it is a small enough range to be cheap.

The third test feeds two million random 32-bit patterns, from a fixed seed so failures reproduce, at gains 1.0 and 0.73. That samples every class of float in proportion to its share of the bit patterns. The non-unit gain checks that the multiply happens the same way in both places before the curve. Every test expects zero mismatches. Each reported mismatch names the input and gain in hex, and the head, so the exact case can be reproduced.